The company list widget and the listing model behind it use names that are hard to read. Examples are ListReNew, Clicks, TraderInd, Scrolls, row fields such as Kinds, Cnts and Syus, and object names such as ComList, ListWaku and Label1_%1. Anyone who reads the code or looks up widgets by object name has to guess what these mean. Give them plain, descriptive English names that match how the rest of the Qt side is named. Behaviour, layout and signals must stay exactly as they are.

Today CompanyListView builds a framed label, five column headings, a grid of row labels and a vertical scroll bar. It forwards to a velmora::CompanyListing for the data. The public surface is ListReNew, Clicks, TraderInd, Listing, RowLabel and Scrolls, and a private ShowRows refreshes the labels and the scroll range. The model has ListReNew, Clicks, TraderInd, and row texts in ListRowTexts named No, Kinds, Genres, Cnts and Syus. None of these names says what it holds. Syus is the net result, Cnts is the room count, and TraderInd is the selected company index. The Qt object names (ComList, ListWaku, Label1_%1, Scrolls) have the same problem. Anything that finds these widgets by name is tied to the opaque strings.

I want a pure rename with no change in behaviour. The model, a plain C++ class, keeps its PascalCase style and gets Rebuild, SelectRow, SelectedCompany, and Number, Kind, Genre, Rooms, Result. The widget is Qt-facing, so its methods follow the lowerCamel style of signals like selectionShown and summaryChanged: rebuild, selectRow, selectedCompany, listing, rowLabel, scrollBar and the private showRows. The member scrolls_ becomes scrollBar_. The object names become CompanyList, ListFrame, ColumnHeading%1 and ScrollBar. The per-cell name prefixes become Number, Kind, Genre, Rooms and Result, in the same order as the row fields. I could keep the old names and only add comments, but then callers and tests would still carry the unclear names, so renaming is the better fix.

The order of work inside each method must not move. The valueChanged lambda still calls ScrollTo, then showRows, then emits selectionShown and summaryChanged. rebuild still emits both signals, and selectRow still emits only selectionShown. In showRows, the QSignalBlocker must still cover setRange, setValue and setEnabled, so that moving the value does not loop back into a second rebuild. The eventFilter still maps a click on any row label to selectRow with that row index. The model's SelectRow keeps its guards: an index below 0 or at or above VisibleRows, or a row that RowFilled marks as empty, changes nothing.

Other places have to move in step. These are the ListRowTexts struct and the CompanyListing declaration and definition, including ScrollTo calling Rebuild and Rebuild calling SelectRow at the end. The CompanyListView header also changes, and its signal comment should refer to selectedCompany. The company info window is being renamed in the same spirit, with descriptive label members in place of the suchi_ array. Whatever host reads TraderInd() or calls ListReNew probably needs updating too, and I still need to search the whole project for every remaining caller. I also need to check for any stylesheet, UI test or findChild lookup that uses the old object-name strings, because a stale string there fails silently instead of at compile time.

The edge cases are the same as before. These are the blank rows past the listing, the disabled scroll bar when there is nothing to scroll, and re-selecting the highlighted row after a rebuild. The rename must not touch the conditions that handle them.

Tests should pin down the new public names and object names. Look up the widget via findChild using "ScrollBar", "ListFrame" and "ColumnHeading0" through "ColumnHeading4". Check that rowLabel returns labels whose texts match listing().Row(r) field by field. Check that clicking a filled row sets selectedCompany and emits selectionShown once. Check that clicking a blank row leaves the selection as it was. Check that moving the scroll bar emits both signals without recursion.